Several dialog tests record the confirmation questions a dialog asks and answer them with a canned yes or no. Today each test fixture or test repeats the same confirmer lambda together with its own vector of questions and answer flag, and the names differ between files ("questions"/"agree" in one place, "asked"/"answer" in another). That copying invites drift and makes the tests harder to read. The edit-tags tests, the save dialog tests and the browsing test should all record and answer questions the same way, from one shared test helper.

In the edit-tags fixture the constructor hands the dialog a lambda that pushes each question onto a std::vector<std::string> and returns a bool member, agree. The save dialog fixture and the edit-tags browsing test each write the same lambda again, calling the vector and flag asked/answer or questions/agree. The behaviour is the same every time, so the copies are only duplication and the naming differs for no reason.

I'm putting a small struct next to the existing Messages helper in the shared test header. It holds asked and answer, and its Confirmer() method returns a TemplateDialog::Confirmer that captures this. That means including the template_dialog header there. Because Messages already gives out a Reporter() this way, the new helper is used the same way. I'm keeping answer's default at true, which matches both fixtures. The browsing test wants false from the start, so it sets questions.answer = false before showing the dialog. The lambda captures this, so the Questions object must outlive every question the dialog asks. Declaring it as a fixture member, or as a local before the dialog is shown, covers that, just as it does for the vector today.

After that the uses are renamed mechanically: agree becomes questions.answer and the question count and text checks read questions.asked. The tests themselves check the helper, because the "\"the C (C)\"" search, the one- and two-question counts and the library existence checks must all still pass unchanged.